The dialog test driver can type key by key or paste only into single-line fields and date pickers. It refuses multi-line text fields and the edit line of editable combo boxes, so tests cannot exercise typing there. It also always selects everything and leaves the field with Tab. A test therefore cannot send keys one at a time while the field keeps its focus, or send one key with modifiers such as Ctrl or Return. That matters now because notes about refused text should stay up while the user types on, and tests need to see that happen in every kind of text field.

Today TypingField only accepts a QLineEdit, or the date line of a DateTimeCtrl. If the widget is not a line field, or the line is read-only, it fails with "it is no line field that takes typing". When the field is accepted, it always sets the focus with TabFocusReason and sends Ctrl+A. Type sends one press and one release per UTF-16 unit and then LeaveWithTab. Paste puts the text on the clipboard, sends Ctrl+V and also tabs away. Both helpers work on the QLineEdit* that TypingField returns.

The text-refusal guard is being rebuilt so that a note names the field and the character, and that note stays until the field is left. The guard watches QTextEdit, QPlainTextEdit and combo lines as well as line edits. To test that, the driver has to reach those fields. It also has to keep the focus across several key batches, and the current helpers never allow that because they always select all and tab out.

So I widen TypingField to return a QWidget*. It still unwraps a DateTimeCtrl to its date line, and it now also unwraps a QComboBox that has a lineEdit(). It then takes a QLineEdit, QPlainTextEdit or QTextEdit and reads isReadOnly from whichever one it found. I check QPlainTextEdit before QTextEdit because the order is cheap and clear, even though the two are not related by inheritance. The failure wording drops "line". Select-all becomes a parameter. Type and Paste keep it, so they still replace the text as before, while the new Keys and Key helpers leave the cursor alone. The field only gets setFocus when it does not already hold the focus. Refocusing again would send focus events, and FocusOut is exactly what hides the note, so a repeated call must not disturb the focus.

SendKeys takes over the loop from Type and fixes two things along the way. A high surrogate with a following unit is sent as one key with both units, so a character outside the basic plane arrives as a single key, as the guard's CharacterAt expects. A newline becomes Key_Return with text "\r", which is what multi-line edits act on. Keys outside ASCII still get key code 0. Key sends an arbitrary key code with modifiers and text and does not tab away. LeaveWithTab now takes a QWidget*. Its logic is unchanged: NotifyKillFocus fires only if the focus change did not already report the leaving.

One edge case is the combo box. Its line's focus proxy may be the combo itself, so comparing focusWidget() against the line could go wrong. That needs a look in LeaveWithTab and in the focus check, because sending Tab to the line may not move the focus the way it does for a plain QLineEdit. A disabled field still fails, as before. The header declaring these functions needs the new signatures and the two new helpers. Callers that stored a QLineEdit* probably need updating too.

Tests should pin down several things. Typing into a QPlainTextEdit and into an editable combo now works. A read-only multi-line field is refused with the new message. Keys called twice keeps the text and the focus, so the refusal note stays visible between calls. A character outside the basic plane is refused as one character. A "\n" in Type produces a new line in a multi-line field.